Face names are cut at 31 bytes of UTF-8, so Japanese names lose characters well before the limit the original program applies, which counts Shift-JIS bytes. Underlined text also goes wrong: Pango's underline skips leading and trailing spaces, and where the underline sits below the line the antialiased scratch image clips it. Names should be cut by Shift-JIS byte count, and underlines should span spaces and be drawn in full.

Right now CutFaceName cuts at 31 bytes of UTF-8, never inside a character. Kana take three bytes in UTF-8 but two in Shift-JIS, so "アイウエオカキクケコサ" is cut to ten characters when all eleven should fit. I'll count each character by its Shift-JIS width. Half-width katakana take one byte and full-width characters two. A character Shift-JIS lacks, such as an emoji, has no true width, so I'll count it as two. The cut still falls only between characters, so "ab" plus fifteen kana ends at 30 bytes rather than splitting "ソ". Tests should cover 31 ASCII bytes, the one-byte half-width case, the emoji case, and these odd-length boundaries.

For underlines, I'll stop using Pango's underline attribute because it leaves out leading and trailing spaces. The engine will read the underline position and thickness from the first font in the fontset and let DrawBlackText draw the line itself, at least one row thick. The underline can lie below the line height, so TextExtent gains drawnCy, and DrawAntialiasedText has to size its scratch area from that instead of cy.